When a multi-page harvest with a save file has a failing page, the save file is still committed with partial results, replacing what was there. A failed write to it goes unnoticed until the end. Saved entries also skip the quoting that normal list saves apply. A failed batch should leave the file untouched, and a write error should be reported when it happens.

Right now HarvestBatch keeps a QSaveFile in m_save. writeEntries appends each entry's raw UTF-8 bytes plus "\r\n" to it. It ignores write's return value. run() then commits whenever m_save exists, even if m_failed is set. So a partly failed batch overwrites the user's file. Entries with commas, line ends or a leading quote or space are also written bare, and the list reader would read them back differently. ListFile::save already handles that encoding. So I'm moving the encoding, blocked writing and temporary-file handling into a shared ListFileWriter, rather than copying the encoding into the batch. Both ListFile::save and HarvestBatch can then use it.

In the header, m_save becomes a ListFileWriter. I'm adding an m_saveFailed flag. The first failed write sets it, reports the error once and stops further writes. At the end, if m_failed or m_saveFailed is set, run() calls cancel and returns 1. Otherwise it commits. The saveFile comment should say the file is written only when every page succeeds. Tests should check three things: a failed page leaves an existing file unchanged, entries with commas come out quoted, and a write error is reported once.